The packing code and the Python binding mix naming styles. The token block helpers for the sample and minimum methods use camelCase. Helpers in the binding, such as the error raiser, the text converters, the dtype mappers and the block pool's methods, use capitalised names. The rest of the code, for example c_vktzip_sample, sample_cubic and bits_left, uses lower snake_case. The mixed style makes the headers and tests harder to read. These internal functions should follow the project's snake_case convention. The behaviour and the bit streams they produce must not change.

In this file, packTokensSample writes the residual blocks of one level of the sample method. unpackTokensSample reads them back and returns a PackStatus. It returns kShortStream when fewer than 3 bits remain, and kBadToken when the token width is neither 4 nor 5. Around them sit sample_cubic, sample_round, c_vktzip_sample and c_vktunzip_sample, all in snake_case. The only reason to touch anything is that these two names break the surrounding convention. The same is true of packTokensMinimum and unpackTokensMinimum, and of the capitalised helpers in the binding.

This is a pure rename, and I keep it that way. The signatures, the bodies and the bit layout stay untouched. I rename the declarations in the shared header alongside the definitions. Otherwise the calls in the SampleTokens tests, which reach these functions through that header, would fail to compile. I could leave compatibility aliases under the old names. These functions are internal and exposed only for tests, though, so aliases would only keep the inconsistency alive. A clean rename that updates every caller is simpler. I still need to grep the project for any other references to the old names, probably in benchmarks or other tests, so nothing is left behind.

The existing SampleTokens tests need only their calls renamed. They already pin down what matters: round-tripping wide residuals with a token width of 5 and narrow ones with 4, rejecting width 3 with kBadToken, and the exact header bits in the first word. If those pass unchanged apart from the names, the encoded format has not moved. No new test is needed, because a successful build and link proves every reference was updated.